The window's edit-command tests have grown long and slow to read. Many of their checks repeat what other tests already cover: bulk filtering and replacement rules, mark toggling, the class background colour in the table, dismissed context menus, both paste orders, out-of-range pastes, and a redo after every undo. The suite should be trimmed so each window test checks only what the window itself adds: dialogs, autosave, markers, undo, table refresh. Assertions that belong together should be grouped. The essential behaviour stays pinned down, and a failure should point at one concern instead of many.

Right now each slot in TestEditCommands walks through far more than the window contributes. bulkReplace re-checks what the bulk table filter shows after each change of the layer field. It sets a font, a level, a layer and a colour, then compares the level, shape and colour of several places, undoes and redoes. markToggle drives three mark buttons against a marks() helper. cellClicks runs a long data table that includes text size, dismissed level and layer menus, a longitude-first paste and an out-of-range paste. For every changing row it also checks the class background colour, which is why init fills classBack. Several slots end with a full undo, compare, redo, compare cycle.

Much of this belongs to the editing and model tests, not to the window. The filter and the replacement logic are tested with the edit code, and the header and row-bound checks sit in the model test. My aim is to keep what only the window does: the beep and information box when nothing marked is shown, no autosave and no undo entry when no replacement field is filled, the modified flag, the table dropping a row that no longer passes the level filter while its mark stays, markers following edits, and undo restoring the saved text. Mark toggling is probably covered elsewhere, and I still need to confirm that before dropping markToggle and marks().

For bulkReplace I leave le_font and le_color_2 empty. The expected line for 大坂城 then keeps its class 1 and gets Circle and level 15. For 名古屋城 I check that its shape is still Image instead of checking a colour. The no-replacement click happens after the layer and level filters are set, so the hidden marked rows are in place when the empty replacement does nothing. In cellClicks, the column 6 row goes away, so the empty-calls check applies only to column 0. I fold the before/after checks into one changes flag: autosave exists, undo is enabled, and saved text differs exactly when a change is expected. Without the background check, init no longer needs classBack.

In the create-at-XY test I keep only the accepted dialog. Started values, the title, the parent, the new place on layer 6, its marker, autosave and one undo still pin the behaviour. The rejected pass mainly proved that nothing was saved, which the before snapshot and the undo already imply. In undoMenuAndLoad I click the down1 button inside the loop without a null check. If no such button exists, the following comparison of places[0]->color with "1" fails anyway.

The edge cases I want to keep are the ones that involve the window: Ctrl+Z in a line edit with typed text undoes the text first and leaves the saved file alone, a marker click on an unnamed geometry counts for nothing, the palette changes only the clicked place and not its namesake, and loading another file clears the edit history. I also keep the dismissed shape menu, the rejected palette click and the abc paste. They are the single "nothing happens" cases the window is responsible for.

Merging several QCOMPAREs into one QVERIFY loses some failure detail. I only do it where the parts share one concern, such as autosave matching saved text, or the row count together with the mark. Where the value itself helps in a failure, like the formatted place line or the prompt text, I keep a QCOMPARE.